With placeholders switched on, reading a stream that contains unknown classes and writing it back should give the same bytes unless something was actually edited. It does not do that today. Known components around the placeholders are rewritten from scratch, so their property bytes and child order can shift. A placeholder read inside a menu or an action list also gets listed again by the root. Tag is never mirrored. A name given twice in one stream collapses into one entry. Dates show the wrong text, and a set's text reads one value too many. The result should be a byte-faithful round trip with only real edits applied.

The value-text helpers have two plain bugs. FloatText sends vaDate down the vaDouble branch and calls ReadDouble on it. The date needs to go through ReadDate instead and be cast to Double before formatting. In StoredValueText the Set branch calls in.ReadValue() before in.ReadSet(). ReadSet probably consumes the tag on its own, so the extra call shifts the read by one. I'll remove it and give vaDate its own case.

Next is the store itself. AddStored overwrites any entry with the same name. That is right when an ancestor's stream is followed by its descendant's, but it is wrong inside a single stream that legitimately repeats a name, because the duplicate is lost on write. I'll add a flag, FComplete, that PropertiesRead sets. Replacement by name then happens only once a full property list has been read, and within the first stream every occurrence is kept.

Tag needs the same treatment as Left/Top/Width/Height. These are values mirrored onto the live object so that edits flow back into the store. Tag is common to every component, so it belongs in the base class and not in each flavour's ApplyStoredInteger/LiveInteger. I'll put it in a pair of wrappers that handle Tag and delegate everything else to the flavour's hooks. SetStoredValue and SyncLiveValues will use the wrappers too. The edge case is a mirrored property that was never stored. At present PropertiesRead skips it, so a later edit is lost. I'll record its live value at load time. SyncLiveValues then adds the property when the live value diverges, and leaves the stream untouched when it does not.

Known components are the larger job. The writer serialises them fresh, and that loses whatever the stream had that a fresh write would not reproduce. I'll keep a side record per component: its prefix, its properties as read, what the writer produces right after the load (the canonical form), its children as read, and the children GetChildren lists after the load. At write time the merge rule is as follows. For each property as read, keep the original bytes if the current written value still equals the canonical one. Otherwise take the current value, or drop the property if it is no longer written at all. After that, append any newly written property that differs from the canonical form. Storing one canonical snapshot is simpler than diffing against defaults, and it matches exactly what the writer would have emitted. For children, if the listed children are unchanged, in the same order, I'll restore the as-read order first. Either way, children still present (listed, or whose parent component is this instance) are kept and new ones are appended. A global map fits because the record has to outlive the reader. The writer needs a cheap lookup, so FindKept returns early when the map is empty. The record has to be dropped on destruction, and ForgetKept unlinks it from its kept parent and orphans its children. Where it is called from still needs a look.

Two side effects follow. A placeholder read inside a component that cannot own it, such as a menu, has to report that component as its parent. Otherwise the root lists it as its own child. TPlaceholderComponent therefore gains a parent pointer with free notification, cleared in Notification on removal. GetStoredChildren must also skip a component whose kept record names a parent, because that parent already writes it. On the reader side, properties of known components are captured as raw bytes, even when applying them throws. The writer takes the kept prefix and the merged properties and children when no ancestor is involved.

Tests should cover several things. Each stored kind's text, including dates and sets, must show and accept text in its own kind. A stream with placeholders must round-trip byte for byte. Changing Tag or bounds must rewrite only that property, and a changed Tag must be added when it was absent. A duplicated name must survive. A placeholder under a menu must be written exactly once.